A run shows folders, files and skipped counts, but nothing tells the user how far along it is. When the source has been twinned before, the size of that earlier twin should yield a rough percentage of progress. That way long runs stop looking open-ended.

RunContext today keeps atomic counters for folders, files and skipped entries. It resets them when a run starts and copies them into the Progress snapshot that progress() hands to the host. Progress can now estimate a percentage from an expected entry count. The twin mark can carry the entries the last run made, and lastentries() can find that number for a source in a destination. What is missing is a place in the run context to hold the number between the lookup and the snapshots. I am adding a plain int64 expected field rather than an atomic one. It is set once before the walk starts and only read afterwards, so worker threads never write it.

The reset has to clear expected along with the counters, so that a value from one source does not carry into the next run. progress() has to copy it, or percent() would always return -1. Zero means unknown, which matches the mark's convention. The caller that looks up lastentries() before the walk still needs checking. So does the place where the final count gets written back through marktwin. A test should pin down that progress() reports expected, and that the reset zeroes it.